The save-fault tests repeat themselves. Every case that needs a Saver also sets up its own temporary folder beside it, so the Saver and its folder are two separate things that always appear together. Two neighbouring tests cover the same idea, that an unwritable target keeps the old file and is reported, but are split into separate tests. One forked helper also ends its child by hand in a way the surrounding comment does not explain. The tests should be shorter and grouped by idea, and should still check exactly what they check today.

Today the Saver struct is a Session plus a list of errors, set up to save a one-entry library with backup on. Every block in LinksModesFoldersLongNamesAndLeftovers first declares a TempDir d and then a Saver sv, and uses d.file(...) or d.path() for every path. The link case, the folder-as-backup case, the long-name loop and the leftover case all follow this pattern. A Saver is never used without a folder to save into, so the folder belongs inside it. I will add a TempDir dir member to Saver, drop the separate TempDir d in each block, and write sv.dir.file(...) and sv.dir.path() instead. The struct's comment will then mention the folder too.

Member order matters here. If dir is declared before s, the folder is created before the Session and removed after it. Whatever the session leaves behind during teardown then still has its folder. In the leftover block, the running AtomicFileWriter is declared after sv, so it is destroyed before sv.dir is removed. That matches the old order, where d came before both. I am not changing a constructor argument or the SaveTo helper, only where the paths come from.

The second cleanup merges two tests. ReadOnlyLibraryAndFullDiskKeepTheOldFile loops over a read-only library (run as nobody) and a full disk with a large file. It checks that the old bytes survive and that no temporary files are left. UnwritableTargetIsReportedWithTheFileName covers a missing folder and a target that is itself a folder. Both are about targets that cannot be written, so I will fold the second body into the first. Its comment stays in front of it, and the test gets a name that covers both: UnwritableTargetsKeepTheOldFileAndAreReported. The trailing part declares its own TempDir dir at function scope after the loop. That only works if the loop's dir lives inside the loop body, which is what the loop's use of dir.path() suggests. I will confirm there is no clash when it compiles.

The third point is the killed writer in the leftover case. The child does new AtomicFileWriter(lib) and then calls ::_exit(0) explicitly, so the writer never commits and never cleans up. I want to drop the explicit exit and let the lambda simply return. That is only correct if InChild itself ends the child without running destructors or atexit handlers, and reports status 0 when the lambda returns normally. The test expects 0. I still need to check InChild to confirm it does this. If it did a plain return or exit instead, the leaked writer would still not be destroyed, but static teardown could run. I will rewrite the comment to state this, so the intent is written where the call is.

Other test files are being tidied in the same way: two command tests about failed save and failed load are merged, a path variable is inlined, and the recent-list test is compressed with JoinLines. So this fits a broader consolidation. Nothing in the code under test changes.

What the tests must keep pinning down is unchanged. In the link case, the target gets the saved text and a ".bak" holding "old", the link stays a link, no "lib.bib.bak" appears next to the link, the notes are named after the link, and mode, owner and group carry over. A folder under the backup's name survives, the error names it, and the library stays "old". Long names save, with or without a backup. Leftovers of killed saves of the same library are cleared, while the running writer's file and the look-alikes stay. Running the suite before and after should give the same checks passing.